The end-to-end test that interrupts the launcher (Ctrl-C, or SIGINT and SIGQUIT elsewhere) while it runs first the banner's run and then the tool is unreliable. The test can interrupt twice for one ready signal, or judge clean-up by the wrong child. On Windows the launcher itself can be ended by a Ctrl-C that arrives late, after the child sharing it has already exited. Interrupts must always be left to the child, and the test must send exactly one interrupt per ready child and check the last child's clean-up.

Today the test's loop waits in file_appears for the probe's ready file, removes it and sends the interrupt. The removal's result is ignored. The probe creates the ready file in place, so the test can see it while it is still being written, and on Windows a file still open cannot be removed. The file then survives, the next pass sees it at once, and the same child gets a second interrupt. The probe should build the file under a name with a ".part" suffix and rename it into place. The test should treat a failed removal as the end of the loop rather than carrying on. The cleaned marker also lingers from the first child, so I clear it before each interrupt. That way the returned flag describes the last child only.

I am generalising file_appears into comes_true, which polls any predicate every 10 ms up to a limit in milliseconds. I call it with 30000, matching the old roughly 30-second bound, and with a predicate of "ready exists or the program has ended". If the program ends first, the removal of a missing file fails and the loop stops, so that case is still covered without a special return value.

On Windows, plat_spawnv_wait installs plat_leave_to_child only for the length of the spawn and then removes it. Each process gets its Ctrl-C on its own thread, so the launcher's copy can arrive after the child has ended and the handler is gone, and it kills the launcher. I will install the handler once, at the first spawn, and keep it. The test should then see the launcher exit with the child's status, 5 here, after every interrupt, with the last child's clean-up finished.